The printed, previewed and PDF report of a loss-test file should include a summary page that is certified against the limit currently shown in the KAV tab. Today it ignores any limit the user has chosen. The PDF command-line conversion should also be able to leave the summary out. Without this, a report can disagree with what the user sees on screen.

The view header keeps its own TestLimits copy in m_WorkbookLimits, set through SetWorkbookLimits, and is commented as certifying a workbook of loss tests against the instrument's thresholds until a limit is chosen. Meanwhile PrintReportOf, PreviewReport and ExportPdf build CReportPrinting from only the store and the kind, so the reports never see a limit at all. I'd rather not have two copies of the limit: the KAV grid page already holds it and answers Limits(). So I'm dropping the member and its setter, and adding a const CurrentReportOptions() that builds ReportOptions with its limits taken from m_KavPage. The header then includes report/ReportOptions.h in place of data/TestLimits.h. Wherever workbook saving used m_WorkbookLimits probably needs a look so it reads the page's limits too.

The preview needs care. It captures the options once and hands them both to CPrintPreview and to the Closing handler. That way the CReportPrinting rebuilt to remember the last cable paginates exactly like the one the user saw. Tests should check that print, preview and PDF have the same page count. They should also check that turning off the summary page only removes its pages, and that the chosen limit survives a restart.